The tests that call Python with Pillow to read back our PNGs, TSV tables and logo only work under a POSIX shell. Each test file has its own way of finding a Python with Pillow. The Python programs are wrapped in hand-written single quotes, use double-quoted strings, and redirect to /dev/null. In a Windows build run under Wine, commands go to cmd.exe, so these checks break or get skipped for the wrong reason. The logo test also passes quietly when Pillow is absent. I want these checks to behave the same on every platform and to skip with a clear reason.

In this test file, a local python_with_pillow tries "/usr/bin/python3" and then "python3". It runs each with a `-c 'import PIL' >/dev/null 2>&1 && echo yes` probe. The PNG test file has a near copy of the same helper, which also checks have_tool("python3") first. The texture-dump test then builds its Pillow pixel read and its csv check as literal single-quoted Python programs. Their strings are in double quotes and their tab delimiters are escaped as \"\\t\". That only parses under sh. cmd.exe knows neither single quotes nor /dev/null, and the Windows shell_quote cannot carry a double quote. Under Wine, a host program named by its path may also not be waited for.

I'll make one shared python_with_pillow in the testing helpers and delete the per-file copies. It keeps the have_tool("python3") guard. On Windows it offers only "python3" as a candidate, and elsewhere "/usr/bin/python3" and then "python3". The probe is `import PIL; print('yes')`, passed through shell_quote with stderr sent to a new null_device(), which is "NUL" on Windows and "/dev/null" elsewhere. The probe no longer depends on `&&`. The texture test then calls testing::python_with_pillow(). Every Python program goes through shell_quote instead of hand-written quotes, and its string literals switch to single quotes: 'RGBA', '\\t', '#', 'records', 'type'. I choose shell_quote over per-platform string building because it already knows each shell's rules. The single-quote rule in Python is the one constraint that holds everywhere, so I'll record it in the header comment.

The same treatment goes to the PNG tests, including the zlib CRC/Adler check, which opens the file with 'rb'. The first-run logo test currently runs only when python3 is present and asserts only when the status is 0, so it passes quietly. It should skip when there is no Python with Pillow, and otherwise assert both the status and the output. That file needs fmt/format.h. The xorriso redirect in the game config test should use null_device() too. I'll also let run take an Output mode, so that Windows can read binary output with "rb" when a caller needs bytes unchanged. Text stays the default.

The tests should pin down the same expected values as before. That means the first pixel hex per file, the "3 0:0#0 P8 1,2 0x10" summary from the tables, and the logo's "(512, 201) RGBA 0 255". The library name "../..\\evil name:*" must still come through as one quoted path argument.